Batch input files whose lines end with a bare carriage return, as old Mac files do, are not split into lines at all. A name list, or CSV without the column option, is read as one huge line, which can pass the record size limit and be skipped whole as oversized. Only line feeds and CR LF pairs work now. Lines should end at a line feed, a CR LF pair or a lone carriage return, in lists and in CSV alike. A CR LF pair that falls across a read boundary must still count as one line end. Line counts must stay right.

Today the reader finds record ends in a plain list by searching for '\n' alone: memrchr in LastRecordEnd and find in FirstRecordEnd. The list parser splits on '\n' and strips a trailing '\r' from each name. SkipLongRecord counts '\n' to get oversizedLines. A file that ends lines with '\r' alone therefore has no record end anywhere. The pending buffer keeps growing until `scanned > options_.maxRecordBytes`, and then the whole file is treated as one oversized record. The CSV path has the same gap, because its boundary scanner and ReadCsvRecord also only know '\n'.

I want a single definition of a line end shared by both paths: LF, CR LF, or CR alone. For plain text I'll add small helpers next to the CSV code: AfterLineEnd, FirstLineEnd, LastLineEnd and CountLineEnds. The reader's LastRecordEnd and FirstRecordEnd pick either the scanner or these helpers. The list parser splits with find_first_of("\r\n") and steps past the end with AfterLineEnd, so it no longer needs to strip a trailing '\r' by hand. SkipLongRecord counts lines with CountLineEnds.

The hard case is a carriage return that is the last byte of a block. Until the next byte arrives, I cannot tell a lone CR from the first half of a CR LF pair. If I guess, a split pair turns into an empty line or a wrong line count. For lists I keep the helpers stateless: FirstLineEnd and LastLineEnd refuse to treat a final CR as a line end, and `scanned`/`pendingScanned_` stop one byte short of it, so the next search looks at that CR again together with the byte after it. The CSV scanner cannot simply back up, because it carries quote state from byte to byte. So it remembers the trailing CR in a new carriageReturnPending_ flag and settles it when the next block arrives. That is why the new ScannedOf backs up only for lists. I still need to check that the eof_ branch turns a file-final CR into a line end rather than leaving it pending. ReadCsvRecord must also end records at any line end outside quotes and count lone CRs inside quotes as newlines.

Tests should cover a list and a CSV with CR-only line ends, with mixed endings, and with a CR LF pair split across a block boundary; the split pair must not produce an extra empty row. They should also cover a quoted CSV field that holds a bare CR, an oversized record with CR-only endings to check oversizedLines, and a file that ends with a lone CR.